At 1.46 Bd near the enhanced decoding's 50 % point, messages are often lost. The symbol clock slips a symbol or two within a block, so the next data block ends while the lock from the previous block is still running, and that block is dropped. Only about one message in three gets through. The enhanced decoding should recover these early blocks so these weak transmissions are heard reliably.

In `BlockSearch::TrackBlock`, while `inLock` holds, only a header can take over. Each codeword is decoded and checked against `HeaderSync`, and anything else is ignored until `lockCountdown_` runs out. When the clock slips and the next NextSync or LastSync block lands a symbol or two before then, it is simply missed. I don't want to shorten the lock in general, because that would let noise in everywhere. Instead, only in the soft (enhanced) decoding, only in the last few symbols of the lock (`kEarlySymbols`), and only while a message is in progress (`msgState() != 0`), I try the block as data. It is accepted only if all four sync nibbles match NextSync or LastSync. It then goes through the usual `AcceptData` call with the matching hold, so the body CRC repair alternative still comes along. If it doesn't fully match, I fall through to the header check as before.

For this I need `soft()` exposed on the decoding interface and overridden in the enhanced decoder. That override just returns `soft_`; whether the standard decoder defaults to false still needs a look. The test runs four seeds at 1.46 Bd and -24.5 dB with the enhanced decoding and requires at least three complete messages.